The JSON record dump prints only the index, name, declaration and body of each function, and the index, name and declaration of each constant. Two kinds of information the program already knows get left out. The first is what the source says around a declaration: its section, notes and remark. The second is the game's trigger texts for a function: its title, grammar, hint and parameter names. Anyone scripting against the dump has to dig these out some other way. Each record should carry these fields whenever they have something to say, and leave them out otherwise. Trigger texts should come out as proper UTF-8.

Today PrintRecords walks every function in array order and then every constant. Each record is one line of JSON built with JsonOut. The Field helper writes a key, then the value through Text, then a closing quote. Text cuts the bytes into 4096-byte pieces, flushes whenever a piece might not fit, and hands each piece to WriteJsonText with JsonSource::Ansi hard-coded. That is right for what the group file holds, because names, declarations and bodies are Windows-1252. The same printer cannot emit UTF-8 text, though, and the trigger texts come to me as QStrings. The natural bytes for those are toUtf8(), and sending them through the Ansi path would mangle every non-ASCII character.

My first step is to let Text and Field take a JsonSource, defaulting to Ansi. Every existing caller then stays as it is, and the new trigger fields pass JsonSource::Utf8. I prefer this to converting the QStrings back to Windows-1252. That round trip would lose characters that code page cannot hold, and WriteJsonText already knows how to handle UTF-8 input.

For the source notes I write a small helper, PrintSourceNotes, and use it for both functions (f.Source) and constants (c.Source). It prints section, notes and remark. It prints each one only when its range has a Length above zero, so a declaration with nothing around it keeps the short record it has today. These values are group bytes, so they stay on the Ansi path.

The trigger texts get their own helper, which applies only to functions. A function with Trigger below zero has no trigger at all, so the helper returns straight away. Otherwise it gets a TriggerView from TriggerViewOf and writes title, grammar and hint, each only when it is non-empty. Params becomes a JSON array of strings, and only when the list is non-empty. I open each element myself with Raw: a bare quote for the first one and a comma plus quote for the rest. That way there is no trailing comma, and each parameter still goes through Text, so long strings are split and escaped as usual.

The field order matters to readers who diff output. For functions it is name, declaration, body, then the source notes, then the trigger fields. For constants it is name, declaration, then the source notes. A consumer that ignores unknown keys keeps working unchanged. The new includes bring in triggertexts.h for TriggerViewOf and archive.h, which the trigger loading probably needs. I still need to check where the trigger texts get loaded for a command-line run. If nothing loads them, every function would look like it has no trigger, and the fields would never show up.

Tests should pin down several things. A record with no notes and no trigger comes out exactly as it does now. A constant never carries trigger fields. Each of section, notes and remark shows up alone when only it is set. Params with one entry and with several entries produce valid arrays. A non-ASCII character in a title or hint comes through as the right UTF-8 character, not double-encoded. Windows-1252 names still turn out as before. It would also be worth a case with a very long hint, which crosses the 4096-byte piece boundary, to prove that the UTF-8 path stays correct across pieces. I need to check how WriteJsonText handles a multi-byte character split at that edge.